The test run's handling of the illumination source is pinned the wrong way. The existing test expects the illumination to scale the measurement even when no primary noise is simulated. Without primary value noise, the run should measure with the sensitivities as given, and it should neither check nor apply the illumination. With value noise, the illumination should still be checked, and a mismatch should refuse the run with its specific message.

Two other behaviours have no coverage yet:
- Both calibrations should run, in order, when both are configured.
- The grouped-processing check should examine only the rule entries that a semicolon ends.

Today `IlluminationIsUsedAlsoWithoutPrimaryNoise` sets `SpecIllu` to a flat curve of 2 and expects `rek:t5` to be twice the plain expectation. That encodes exactly what we no longer want. Without value noise nothing is simulated, so the illumination has no role. It should not double the result, and a mismatching illumination should not block the run. I rename the test to say what it now checks: illumination is checked and applied only with primary noise.

One illumination case is not enough, so I make the test table-driven. I add three curves beside `illu:a`. `illu:a` and `illu:b` are two sources, so the prefix "illu" selects two. `shifted:a` starts at 410 instead of 400. `coarse:a` has another step and only 16 points. Each row sets `SpecIllu`, `PrimValueNoise` and `SekNoise`, and states the refusal text it expects or none. With no noise, or with secondary noise only, every illumination must pass. With value noise, the fitting source must pass. The other three must refuse, each with its own message: one source only, sensitivities not matching the spectrum, point count mismatch. The simulation hint should appear exactly when value noise is on and the run is not refused. Where both noises are zero, I assert `rek:t5` equals the unscaled expectation, so the old doubling is ruled out explicitly.

The rows must not leak into each other. Each iteration restores `Q()` from a saved copy of the defaults and clears the log. It deletes the `rek` group and also any top-level group starting with `rek_real`, which the noisy rows probably leave behind. It fixes `RandomSign` to false to keep runs deterministic. Finding that group uses `GroupStartingWith`, but the function is defined further down the file. I declare it near the top and move its comment there, so the definition stays put.

For calibration, I want to confirm that both paths run when `CalibSamplesSoll`/`CalibSamplesIst` and `CalibTargetSpecs` are all given, with `Abgleichmethode` at index 1. I build four ist objects and soll objects at three times their values. Measurements alone should yield per-channel factors of 3.000, and targets alone factors of 1.000. With both, I expect both hints, measurements first. The 1.000 factors show the transform is the one fitted last. I collect only the two hint lines from the log and compare them as an ordered list, which pins both presence and order.

For grouped processing, the check for single rules and too-deeply nested entries should look only at entries that a ';' terminates. A trailing unterminated entry is not examined: "A:qSPECs;lone:x" and "A:qSPECs;B:x:y" must pass and give eight children under `rek:A`. The same entries placed first, or followed by a trailing ';', must refuse. The refusal text must be the last log line, and no `rek` node may exist. This sits at the boundary the semicolon defines, which is easy to get wrong by one.

The production side of the illumination behaviour still needs a look to match these expectations. The old doubling test expects the illumination to be applied even without noise. The grouped and calibration tests mainly pin behaviour that I expect to hold already. I keep every expectation in its row with `SCOPED_TRACE`, and I print the log texts on failure so a failing row explains itself.